When a scan finds a USB disk, its port path should be the location of the USB device it sits behind. Today, if that device's "Driver" property cannot be read, its driver key comes back empty, and the root hub's key is empty too. The disk is then matched to the root hub and reported with the root hub's port path, which is wrong and misleading for anyone using port paths to tell drives apart. A device whose driver key cannot be read should get the usual "unknown" port path instead, and a readable key should still give the real port.

The scan already has a USB pass that walks controllers, hubs and ports and records each port's path under the driver key of whatever is attached. Later, a disk is tied to its USB device node by reading that node's "Driver" property and looking it up among the recorded keys. The flaw is in the empty case. When the property is missing, the lookup key is an empty string. A root hub has no driver key of its own, so it is probably recorded under an empty key as well. The empty lookup then finds the root hub and hands its path to the disk. Nothing rejects an empty key on either side.

I'd rather not special-case the root hub when recording paths. The cleaner fix is to treat an empty driver key as "no match" in both places. The USB pass should not record a path under an empty key, and the disk side should not look one up with an empty key. Either half alone probably closes this case, but guarding both keeps a later change from bringing the collision back. When there is no match, the disk should fall back to the same unknown port path the enumerator already uses. In the fake machine that value reads "9-9-9-9". I still need to check where that placeholder is produced, so that this path goes through it rather than inventing another value.

The test should build the machine afresh for each of two runs. In both runs, a USBSTOR device node with a DiskDrive child sits on port 3 of root hub HUB0, and that port carries driver key {36fc9e60-…}\0011. In the first run the node's driver property is present, and the disk must report BusType "USB" with port path "1-1-3". In the second run the property is left out, and the disk must report "9-9-9-9", not the root hub's path. Both runs should also confirm that no handles are left open, since the fallback branch must not skip any cleanup.